The trailing comments in the RunInput struct and the Output class's member list are aligned by hand, and the alignment no longer matches what the project's formatter produces. The comments should be laid out the way the formatter expects, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In RunInput, the comment after `role` sits two spaces past the field, while the `path` comment starts further right. In Output, `noun_` and `shown_` have their comments padded far to the right, and `named_temporary_` carries extra spaces before its comment. The formatter probably groups consecutive declarations that have trailing comments and aligns only within each group. `role` and `path` are adjacent, so their comments should share a column. `noun_` and `shown_` form their own short group, and the `kind_` line with no comment separates them from `target_`. So the hand padding that tries to line everything up with the long `target_` line fights the tool.

I will only touch whitespace and make the spacing match the formatter's output, not invent a house alignment. The comment text stays exactly as it is. There is no behaviour change, so no test pins anything down beyond a clean formatter check. The long `target_` comment line still probably needs a look against the column limit.